The whole-file reading and atomic writing helpers report failure through a separate string the caller passes in, next to a bool or empty optional. Nothing ties the reason to the failure. A caller can skip the check, read a stale reason, or pass one string through several steps and lose track of which step filled it. The rest of the project reports failures as returned values that carry their reason. These helpers should do the same, so callers such as the state dump can forward a reason directly. The reason texts callers print after a file name must stay as they are.

Today `readWholeFile` and `followLinks` return a `std::optional<std::string>` and fill an `error` out-parameter on every refusal. `AtomicFileWriter::open`, `write`, `commit` and the private `nameTemporaryFile` return a bool and do the same. `writeFileAtomically` chains the three writer calls with `&&` over one shared `error` string. The pattern works, but the reason travels apart from the failure. Any caller that wants to wrap the message, as the state dump does with the quoted path and "cannot be written:", has to keep a string alive next to the call and trust it was set.

I'm moving all of them to the project's result types. A `Result<std::string>` holds either the content or a `Problem`, and an `Outcome` holds either nothing or a `Problem`. Each early exit becomes a single `return Problem{...}` with the same text it wrote into `error` before: `unreadable(errno)`, the refusal from `refusalFor`, "is larger than " plus `kLargestReadableFileText`, `reasonOf(ELOOP)`, and the `viaLink` suffix in `open`. The phrases are a contract with callers that put them after a file name, so none may change. I could keep the bools and just return the message as an optional, but that inverts the meaning of "empty" and still doesn't match the rest of the code base. Exceptions don't fit the surrounding style either.

Ordering needs care wherever a failure also calls `discard()`: the fchmod failure in `open`, the failed write in `write`, and the fsync, close and rename failures in `commit`. `discard` closes the descriptor and clears the temporary file, so it may disturb `errno`. I build the `Problem` first from `reasonOf(errno)`, or from the saved `closeError`, then discard, then return it. The old code got this right by assigning `error` first, and the new form has to keep it. In `commit`, a failed `nameTemporaryFile` returns its own `Outcome` after `discard`, so its reason passes through unchanged. In `open`, a failing `followLinks` passes its problem on via `target.failure()`.

`writeFileAtomically` loses its short-circuit chain and becomes three steps, each returning the first failing outcome. This is the same behaviour with a clearer order. A write of zero bytes with no error is still reported as `ENOSPC`, and `commit` still leaves the writer closed whatever happens.

The header changes with this: the comments, the signatures, and the include of the result header. I'm also dropping `targetPath()`, which looks unused, but I need to check every caller before removing it. Callers that passed an `error` string need updating. The state dump is being moved onto these helpers in place of `QSaveFile` and `QFile`, so it uses the new forms directly. Other call sites probably exist and need a search.

Tests should pin the message texts, since they are the visible contract. A path ending in '/' should give "the file name is missing". A folder target should give "it is a folder, not a file". A FIFO or device should give "it is not a regular file" when writing and should be refused without blocking when reading. A file past the limit should give "is larger than 64 MB". Through a symbolic link, the reason should name where the link leads. Calling `write` or `commit` on a writer that isn't open should give "the file is not open for writing". A failed write or commit should leave the old target intact. Success should return an outcome that tests true, with the content for reads.